Today there is no way through tq_SysProp to read or change the code-page mark of the current table, header byte 29. Callers need to query it and set it, so that exports and copies carry the right code page and other readers decode the accented text correctly.

tq_SysProp switches on property numbers and already pairs getters and setters. For example, the optimistic-buffer case returns the old value and stores the new one. It also reads order state in the 3000 range. Nothing exposes the header's language byte, even though the Table keeps it in header().language. I will add 1010 as a plain read of that field and 1011 as a setter that returns the old mark, which matches the existing pattern.

The setter has to check its argument before it touches the file. Anything below 0 or above 255 cannot fit in a byte, so I raise EngineError with kErrBadArgument rather than truncating silently. It should call CheckWritable first, so a table that cannot be written reports an error instead of doing nothing. That matters because Table::SetCodePage itself returns quietly on read-only opens and when the byte is unchanged. A test should cover the round-trip, the out-of-range value and the read-only open.